Today mt1d-gui refuses any file given on its command line, with the message "mt1d-gui takes no file or other argument". So there is no way to open a sounding directly from a shell or script. It also cannot be told how to read column files, or have a sounding fitted automatically before a screenshot or a timing run. I want to pass sounding files to open, one window each, and name the columns of plain column files. I also want to ask for each opened sounding to be fitted smoothly and then with layers.

ParseLaunchOptions currently builds a QCommandLineParser with help, screenshot and measure. Right after a successful parse it returns a refusal if any positional argument is present. The launcher never sees a file name, and LaunchOptions has nowhere to hold one. The launcher is gaining sounding windows and a field workspace, so the parser has to stop rejecting positionals and hand them through.

I'll drop the refusal and declare a "files" positional with a "[files...]" syntax so the help text documents it. Then I'll copy positionalArguments() into options.files. I'm adding two options. One is a valued "--columns" taking a list such as period,log10rho,log10rho_err,phase,phase_err. The other is a boolean "--fit" that fits smoothly and then with layers, and runs before the picture when --screenshot is given. I'm keeping the column list as a raw string here rather than parsing it in this function. The launcher probably turns it into the reader's column settings and reports its own error with exit status 2. That keeps the parser free of sounding-format knowledge. The help check now comes first, so --help with files prints help.

One edge case mirrors the existing screenshot rule: "--columns" set but empty is refused with "--columns needs a list of columns". LaunchOptions needs the files, columns and fit members. Tests should cover several things. Files pass through in order. An empty --columns is refused. --fit sets the flag. --help still wins. Unknown options are still rejected by the parser.